In the slip-issuing form, clicking a performer's line in the list, beside its tick box, should show that card's slip in the preview. The preview heading and the performer label should follow the click, and the click must not untick the card.

The form rebuilds the preview in aggiornaAnteprima. That is hooked to the list's selection model through currentChanged. Today the test moves to row 3 with selezionaRiga, not the way a user does it. I suspect a real mouse click on a line can change the selection without changing the current index the way the preview expects, probably because of how ListaRecords handles clicks. I plan to reconnect the refresh to selectionChanged, which a click on a line that is not already selected fires. I'm keeping Enter and double click as the only ways to tick or untick.

While I'm in aggiornaAnteprima, the loop that counts ticked rows up to the previewed one should read rigaAnteprima once rather than on every pass. The test should click the centre of row 3's visualRect on the viewport. It should then check that the preview holds ROSSI MARIO, that lblAnteprimaEsecutore shows the name, that row 3 is still ticked, and that the heading reads "ANTEPRIMA DEL BOLLETTINO 3 DI 4".